Storing the details of a crawled page is slow. Every link and every finding goes in as its own freshly prepared single-row INSERT. A site audit writes some hundred thousand link rows, so most of the time goes to SQLite parsing the same statement again and again. I want page details stored in bulk across many pages inside one transaction, with each statement prepared only once. The stored rows must not change: same tables, same columns, same deduplication of links, same order of kinds, findings in order. The existing single-page entry point must keep working. The run-finishing and evidence helpers should also be usable by the site-audit storage code.

Right now store_page_details writes the score row, then calls insert_links three times, for the internal, external and JSON-LD entity URLs. Each set goes through unique_link_set first. After that it runs insert_finding once per finding. Both helpers go through connection.execute with the SQL text, so every row pays for a prepare and a finalize. That hardly matters for a single-page audit. For a site audit that stores links for up to a thousand pages in one transaction, it becomes the main cost.

My fix is a small writer class, PageDetailWriter, that holds a connection reference and three lazily prepared statements in std::optional slots: one multi-row link insert, one single-row link insert, and the finding insert. Each is prepared the first time it is needed and reused after that through reset, bind_all and run. I use lazy preparation so that a page with no findings, or with few links, never prepares a statement it won't use. The site audit storage can keep one writer alive for the whole transaction. The free function store_page_details stays, and simply builds a temporary writer, so the single-page path behaves as before.

Preparing once only removes part of the cost. The per-row step still dominates when there are hundreds of links. So I batch link rows: groups of kLinkRowsPerInsert, which is 32, go into one INSERT OR IGNORE with 32 value tuples. Each tuple reuses ?1 and ?2 for run_id and page_id and takes its own pair of parameters for URL and link type. That is 66 parameters, well below SQLite's limits. The leftover rows that don't fill a group go through the single-row statement. I considered building SQL sized to exactly the remainder, but that would mean a new statement for every page, which defeats the purpose. To batch across kinds I first gather all three kinds into one vector of (url, kind) pairs, internal then external then entity, and within each kind keep the set's own order. The kind goes into the row instead of being a fixed parameter, so a single group can span kinds.

Some edge cases. With zero links, neither link statement gets prepared. With exactly 32 links there is one group and no single-row statement. With 33 there is one group plus one single. INSERT OR IGNORE stays, so a duplicate across kinds or pages is skipped just as before, and a multi-row insert ignores the conflicting tuple without dropping the rest. The string_views in rows point into parsed and into entity_urls, which are both alive until write_links returns, so the borrowed texts remain valid. When findings are empty, I skip even preparing the findings statement.

There is one change outside the page writer. mark_run_done and insert_evidence move out of the anonymous namespace and are declared in the header, because the site audit storage needs them inside its own transaction. The header also declares the class and adds <utility>.

For tests, I want a page with more than 32 distinct links spread across internal, external and entity kinds. The test should check that the page_links rows match, by url and type, what the old path produced: no row lost at a group boundary, and no row duplicated when a URL is repeated. It should also cover a writer reused across several pages in one transaction, to catch stale bindings after a reset, plus findings stored in order. The end-to-end site audit tests should pass unchanged.